On a scaled display, resizing or moving the main window by a fixed step comes out too small. The step is meant in the UI's layout pixels, but the window system's rectangle is in device pixels. The window should grow and shift by the intended visual amount at any display scale.

Today ResizeBy reads the window rectangle with GetWindowRect and adds dx, dy, dw and dh to it directly before calling SetWindowPos. Callers pass those deltas in layout pixels, while on Windows the rectangle and SetWindowPos work in the system's own pixels. At 100% the two units match. At higher scales the window moves and grows by less than intended, and it probably no longer lines up with the VerticalLayout_background control that is adjusted right afterwards.

I'll convert the four deltas to device pixels with GetWindowDisplayScale on this window, rounding with std::lround so that odd deltas at fractional scales don't always truncate down. I'll keep this inside an _WIN32 guard, since elsewhere the window system probably already uses layout pixels. The alternative is to convert the whole rectangle back to layout units and then re-scale it. That would add rounding drift on every call, so scaling only the deltas is simpler.

The confirm dialog's centring has the same unit mismatch. There I measure the dialog's real rectangle instead of reusing cx and cy.

A test should pin down two things. At a scale such as 150%, a given delta should change the window's size by the rounded scaled amount. At 100% it should change by exactly the delta.